The ring buffer's consumer side reports only whether a block was read. It gives no indication of the block's position in the stream, so a reader cannot tell how many blocks the producer dropped between two reads. Clearing the ring likewise gives no hint of where reading will resume. The test-only internals are also public: the slot storage and the copy/release halves of a read are part of the class's public surface. The ring should tell its reader each block's stream index, with dropped blocks counted, and it should expose only what real callers need.

Right now `oku` returns a plain bool. It loops over `kopyala` and `birak`, and it already holds the block's index from `kopyala`, but it discards that index once `birak` succeeds. `temizle` returns nothing. `Slot`, `slotlar`, `kopyala` and `birak` are public, and my test file reaches into them directly with `h.slotlar[...]` and `h.kopyala(...)`. Because of that, every piece of internal machinery counts as API, and nothing stops real callers from using the split read.

The change I want on the consumer side is for `oku` to return `std::optional<std::uint64_t>` carrying the index it already has. The loop gets shorter: return `r` when it is empty or when `birak(*r)` succeeds. That one value carries both the emptiness signal and the position. `temizle` should return the write index it advanced the read index to. For that I need to re-read `yazmaIndisi` on every failed exchange and keep the last value I used. That value is exactly the index of the next block to be written, so whoever clears knows where the stream resumes.

For hiding the internals I considered two routes. One is `FRIEND_TEST` for each test. The other is a single forward-declared `oka::HalkaTamponIcerisi` that the class befriends. I prefer the single accessor struct. It keeps gtest out of the header and gives tests one narrow door: `slot`, `kopya`, and `birak`. I define it in the test file and alias it as `Ic`, and the tests that touch slots or split a copy go through it. `Slot`, `slotlar`, `kopyala` and `birak` move under `private`, while `temizle` and `bekleyen` stay public.

In the test helper `Okunan`, I store the optional in an `indis` member and convert it to bool inside `oku`, so existing loops like `for (Okunan o; o.oku(h); ...)` keep working. I have to be careful with the half-rewritten-slot test. It currently calls `kopyala` directly without releasing. Switching it to `o.oku(h)` is fine, because all it checks is that a forged `kanal`/`kare` never makes the copy run past the slot. A full read still asserts that. Since no producer is running, the release cannot fail, so no retry loop kicks in. The overwritten-midway test genuinely needs the two halves separately, so it uses `Ic::kopya` and `Ic::birak`.

For edge cases: the index has to count dropped blocks, not only the blocks that were delivered. When the producer laps the reader and a `birak` fails, `oku` retries, and the index it finally returns belongs to the newer block. In `temizle`, a failed `compare_exchange_weak` rewrites `r`, and I also refresh `w` so that the returned value matches what was actually stored. Anything else that calls `oku` as a bool probably still compiles through the optional's bool conversion, but callers that now want gap detection will need a look.

The contention test is where to pin this down. The producer writes block i with time i, so each block's index should equal its `zaman`, and I assert `double(*o.indis) == o.zaman`. That checks, across real drops, that the index counts every block written, and it sits alongside the existing torn-block and ordering checks. The remaining tests only need to switch their slot access to `Ic::slot`.